In text output, the remaining-tag pass runs every leftover tag through the general pattern list. That list is built and frozen each time, and every match goes through a callback that only rejects operators or deletes the match. On large documents this is slow for work this simple. Text with many "<" and no ">" is the kind of input where a general matcher can scan far more than once. Text-mode removal should give exactly the same output and the same count as today, and run in time linear in the text whatever it contains.

Today `RemainingTagPass` returns early when the text lacks "<" or ">". Otherwise it builds a `PassState` and a `PatternList` with a `<**>` callback. `OnTag` rejects a match shorter than two characters, or one whose second character is white space (space, newline, tab), "=" or "<", because those are operators. In text mode it then calls `list.DeleteMatch()`. So text mode only ever deletes non-operator tags, and the pattern list is more machinery than that needs.

I'll write a direct scan and send text mode to it before any `PassState` or list is built. It finds the next "<". If nothing follows it, the pass stops. If the next character is an operator start, the scan moves on by one character. Otherwise it looks for the next ">". If there is none, the pass ends, because no later "<" can close either. That rule is what keeps the pass linear: each search for ">" starts past the previous tag, and a failed search ends the pass, so the text is read about once. The kept pieces are compacted in place with `std::copy`. The text before the first tag is already where it belongs, so copying starts only at the second tag. When nothing is deleted, the string is left untouched. I'll move the operator test into a small `IsOperatorStart` so `OnTag` and the new function share one definition. The function is declared in the header so tests can call it, and `<algorithm>` is needed for `std::copy`.

The edge cases follow from that rule. A "<<" pair skips only the first "<", so the second can still open a tag; "<<b>" deletes "<b>" and keeps one "<". A lone "<" at the end stays. A tag may span newlines, since only the second character is tested. The count returned must match what `ApplyInPlace` reports for a list that only deletes. I believe it does, because each deletion is one action, but the test has to confirm it rather than me assuming it.

Tests should compare against a `<**>` `PatternList` that applies the same operator test. They should cover every text up to length five over an alphabet of "<", ">", "=", white space, a letter and "/", plus random longer texts, and check both the output and the count. They should also run through `RunPass` in text mode. Hostile inputs should finish promptly: two million "<" followed by one "b>", many short tags, and two million "<" with no ">" at all, which must stay unchanged with a count of zero.